When two titles share a name, applying the title list's order to the data file goes wrong. The file gets the titles of that name in table order, not the order the list shows. Double-clicking the second row of such a name opens the first title of that name instead of the row's own title.

The order written should match the rows on screen. Each row should lead to the title it was filled from, including when the same list is resorted and applied a second time. A wrong or stale order should still be refused with the file untouched. Applying an order should also not get slower.

Today `rewriteInOrder` gets only the names in the first column. It maps them back to title numbers with a `first`/`next` chain, so each occurrence of a name takes the next title of that name in table order. With names alone that is the best it can do. But the list knows which title each row came from at fill time, and that knowledge is lost. So for the same name the file always keeps table order, whatever the rows say. `goToTitle` has the same problem: it calls `titles().find`, which finds the first title of a name.

My fix is for each row to carry its title number. `fill` passes a 1..n sequence to `setBody` next to the rows. The numbers are valid only while no title comes, goes or moves. So I add a counter, `layout_`, to `Catalogue`. `appendTitle`, `removeTitle` and every reorder increment it. Reading the titles again must increment it too, and I need to check where that happens. `storeTitle` leaves it alone, because an edit does not change which number names which title. `TitleLists` remembers the counter per list when it fills. While the counter still matches, `goToTitle` and `cmdSortCng1` use the row data. Otherwise they fall back to the name, as now. After a successful reorder the rows stand for titles 1..n in order, so I reset their row data to `r` and record the new layout. That lets a second reorder from the same list follow its rows.

On the `Catalogue` side I split the old function. `orderFromNames` gives the order or an empty vector. The new `rewriteInNumberOrder` checks `isPermutation` (size equals count, each number 1..count exactly once). Both paths hand off to a private `writeInOrder` and share the refusal text. The old version moved titles into a second `TitleTable` and had a `putBack` lambda. Instead, the table is reordered in place and undone with `inverse(order)` on failure. That requires `TitleTable` to have a `reorder`, which I'll add.

The slow path, used when `!dataKnown_` or there are short records, reorders first, then calls `SaveMainData` and undoes the reorder if saving fails. The byte path changes in two ways. First, it copies into a buffer presized to `dataBytes_.size()` with `memcpy` instead of appending record by record. Second, it keeps anything before `dataStarts_[0]` at the front. The old code started from empty bytes and would silently drop such a head. The last record's end is taken as `dataBytes_.size()`. With count 0 the head is the whole buffer.

To gain time, the table reorder runs on a `std::thread` while `writeAtomic` writes the bytes. Nothing else touches `table_` during that window, and I join before looking at the result. If the write fails, `inverse` restores the table and `dataBytes_`/`dataStarts_` stay as they were. `keepOriginal` runs before the thread starts, so failing there leaves the table untouched.

Tests need to pin down several things. In the existing duplicate-name case, the file must now be recs[1], recs[2], recs[0]. Double-clicking either row of the shared name must open that row's own title, checked by the director shown. A new test should sort descending, apply, then turn the same list round and apply again, and the file must follow the rows both times. The measurement code should time `rewriteInNumberOrder` separately from the by-name path.